The card-input screen has no navigation bar of its own, and the road's bar is hidden, so a user there has no way back to the order screen. It needs the usual back bar titled with the order title, the same bar other pushed screens show.

Today the form screen builds its own back bar and so does the order-info screen when it is not the root. Both do the same thing: the frame starts at viewControllerBoundsOriginY, spans the display width, uses text 10006 with the arrow, and its callback holds a weak self and calls backAction. The card-input screen has nothing like this. Adding a third copy there would be the obvious move, but I would rather place one helper on BCBaseViewController that takes an optional title. Each screen then only supplies its title. The form screen passes viewControllerTitle. The card-input screen and the non-root order screen pass orderViewTitle. The root order bar keeps its cancel button (text 10004) and stays local.

In the helper the callback captures a weak_ptr, so the bar never keeps the screen alive. The height is 44, which I expect matches kBarHeight, but that is worth checking.

Tests should check that the card-input screen gets a bar and that its button pops back. They should also check that the order screen still shows cancel when it is root and back otherwise.